When a batch run finishes, its caller only learns whether the run finished, aborted or failed at the start. It cannot tell whether each album was actually made or whether the table of contents was written. The command-line batch command guesses failure by counting messages shown along the way, which is fragile. Callers and tests need a per-album account and the table of contents' result, so that "finished" can be told apart from "finished with every album completed and the contents written".

Right now RunBatch returns a bare BatchOutcome. Inside the folder loop it calls job.driver.runAlbum() and throws away the RunOutcome it gets back. It also calls MakeTableOfContents and discards that result too. So a batch where an album stopped on its own failure message, or where the table of contents stopped, still comes back as Finished. The CLI command patches over this by snapshotting albumHost.messages() before the run and treating any growth in cli.messages() plus albumHost.messages() as failure. That couples the exit status to message counting rather than to what actually happened.

I'll have RunBatch return a report instead. It carries the outcome, a vector of folder name and RunOutcome pairs pushed as each album runs, and an optional TocOutcome. The optional stays empty when the run fails at Candidates or aborts before the table of contents. The outcome defaults to Failed, and every return path sets it explicitly: Failed after Candidates, Aborted on interruption, Finished at the end. A helper, allWritten(), answers the question callers actually ask. It is true only if every recorded album is Completed, the outcome is Finished, and the table of contents is Written. An empty or unreached optional compares unequal to Written, so an aborted or failed run is never "all written". I'm keeping the outcome enum rather than folding album results into it, because Aborted versus Failed still drives distinct exit codes.

The CLI then drops the message counting and returns 1 when allWritten() is false. The header declaration changes to the new return type, marked nodiscard. Tests should pin down three things. A finished batch whose table of contents stopped reports Stopped and is not all written. A real two-album run records both folders as Completed, in order, and is all written. The existing fixture should expose the report alongside the outcome.